The full-screen toggle key does nothing on the full-window screens and in the pause screen. It only takes effect in the main game loop. Players should be able to switch between windowed and full screen from any screen, not only while playing a maze.

Right now drainEventsForQuit polls every pending event. For each one it only checks for a quit request and for a left mouse press. A key that should toggle full screen is either ignored or ends up treated as a quit key, depending on what isQuitEvent accepts. The pause loop in runPause has the same gap. handleEvents in the game loop passes keydowns to handleKey, so I'm routing the game loop, the pause loop and drainEventsForQuit through the shared toggleFullScreenOnKey helper from shell/full_screen.h.

I want the check in one place, in each event loop, before anything else sees the event. When toggleFullScreenOnKey handles a keydown and returns true, I skip the event with continue. That keeps the toggle keystroke from also counting as a quit, an "any key" press or a game key. A test should pin down that the toggle key in drainEventsForQuit leaves quit false, and that other keys and left clicks behave as before.